Preference changes, such as turning off startup tips, seem to reach disk only when the preferences are closed, so a crash or forced quit loses them. A change should be saved on its own a few seconds later while the file stays open, without a disk write for every single change.

As far as I can tell, Prefs keeps its values in a juce::PropertiesFile, and the write probably happens only when that file is released, when Prefs goes away. Anything changed during a long session sits in memory until then. Saving inside every setter would work, but toggles often come in bursts. JUCE's PropertiesFile can already save itself on a timer a set time after the last change, and that timer restarts on each new change. I plan to set that delay to about three seconds instead of adding a timer of my own. I still need to check how the options are built today.

The test should show three things. First, setting showTipsKey does not create the file straight away. Second, the file appears while the message loop is pumped and Prefs is still alive. Third, a fresh Prefs then reads showTips() as false. I check that at least 2500 ms have passed, which proves the timer did the save and not an immediate write, and allows some timer jitter. I give pumpUntil a generous 15000 ms ceiling so slow machines don't fail it.